The project does not build on Windows. The tessellator code casts its GLU callbacks to _GLUfuncptr, and that name exists only in Mesa's glu.h. The Windows glu.h declares gluTessCallback with a plain CALLBACK function-pointer parameter and has no such typedef. We want the tessellator to compile on Windows as it does on Linux, with no change to its behaviour, so that the app and its tests can be built and run there.

Today the Tessellator constructor registers begin, vertex, combine, error and edgeFlag with gluTessCallback. Each is passed through reinterpret_cast<_GLUfuncptr>. Mesa's glu.h provides that typedef, but the Windows SDK's glu.h does not. There, gluTessCallback takes void (CALLBACK*)(), so the cast fails to compile. The cleanest fix is a file-local alias chosen by #ifdef _WIN32. It is void(CALLBACK*)() on Windows and _GLUfuncptr elsewhere, and all five calls use it. I considered just defining _GLUfuncptr ourselves on Windows, but a reserved-looking name that might collide with another header is worse than a name we own. Casting to a generic void(*)() everywhere would drop the CALLBACK calling convention, which matters on 32-bit Windows.

One edge case is that the callbacks themselves were probably not declared with CALLBACK. On x64 that makes no difference, but on 32-bit Windows it would be a mismatch, so their declarations still need a look. Other parts of the Windows port move together with this: a file that includes windows.h now defines NOGDI so GDI's GLYPHMETRICSFLOAT doesn't clash with the font's type, and the music tests switch from setenv/unsetenv to SDL_setenv. A test should tessellate a simple square and a square with a hole. It should check that triangles and correctly oriented boundary loops come out on every platform, which confirms the callbacks are actually invoked.